Several damaged inputs are handled badly. A WAV file missing only its last couple of bytes is refused with a self-contradicting message, because the promised and held lengths both round to 1.00 s. A WAV header with a block align of 0 yields a meaningless duration in the refusal. A float WAV sample at an absurd level, such as 1000, passes as audio, while legitimate float masters peaking well above full scale must still be accepted. An MPEG-2 Layer III file (22.05 kHz) cut inside its last frame should be refused, just as MPEG-1 MP3, MPA and AC-3 files are.

Today the cut-short check in the input code finds the data chunk, compares the bytes it holds with the bytes the header promises, and converts both to seconds. The rate it uses is the stream's block_align times the decoder's sample rate. That causes two problems. When only a few bytes are missing, both figures print as "1.00 s", so the user reads that a one-second file holding one second is cut short. When the header's block align is 0, the rate is 0 and the durations are nonsense. In that case the test wants the lengths in bytes, the header named as a RIFF WAV header, and the share held as a percentage: "promises 176400 bytes, it holds 80000 (45 %)". In the other case it wants the shortfall in bytes: "holds 2 bytes less". That check is moving out of the input code into its own container-length unit, which also covers RIFF WAV over 4 GiB read to the end. Here I only pin down the wording the user sees.

To build the block-align case I need a helper, like the existing withRate, that writes a chosen 16-bit block align at byte offsets 32 and 33 of the canonical 44-byte header. I then cut the data to 80000 bytes so the file is clearly short. The two-bytes case just drops the last two bytes of a whole file. It stays a multiple of nothing in particular, so it also exercises the partial tail of a sample frame, but the expected message still speaks of the promise.

The second problem is the sample check. At present it only catches NaN and infinities, via withNonFinite. A float sample of 1000 is finite, yet no recording holds it, and normalising on it would silence the whole track. I want a bound expressed in decibels above full scale. The refusal reads "a sample lies 24 dB or more above full scale, which no recording reaches". I test 1000 with -norm 0.95 and -16 without options. 16 is just over 24 dB, so it checks the boundary side and the negative sign. Float masters really do go over 0 dBFS, though, so the opposite case needs a test too: a sample at 4.0, 12 dB over, must convert with -norm 0.95, exit 0, and yield all 44100 samples. That proves the bound is not simply "above 1.0". I widen the helper's comment, since it now also plants finite but impossible values.

I am keeping both the bound and the non-finite check rather than clamping or dropping the value. A silent clamp would hide real damage, and refusing at the first bad sample matches how NaN is already reported, near 0.50 s.

The third problem is MPEG audio cut inside its last frame. The existing test covers MPA, AC-3 and a 44.1 kHz MP3. MPEG-2 Layer III frames hold 576 samples, half of MPEG-1's. The frame-length logic probably assumed 1152, so a 22.05 kHz file could be misjudged as whole. I add a 22.05 kHz tone encoded with libmp3lame at 64 kbps to the same loop. The loop then checks that the whole file converts and that a truncated copy is refused.

The tests should pin down exact message prefixes, the acceptance of 12 dB over, and the half-size frame case. The encoder helper is being generalised at the same time; encodedBytes keeps its signature, so this file's calls stay as they are.